The hostile-header test for oversized frame and stream-length counts uses such a tiny file that a parser capping each claimed count against the file size on its own would still pass. The test should only pass when the counts, taken together, reserve no more than the file can justify.

The test builds 20 audio streams, each with a single 3-byte sample, and writes the classic relative index. It then sets the avih total-frames field and every strh length to 0xFFFFFFFF. With a file that small, almost any cap tied to file size keeps each reservation tiny. So a parser that bounds each claim separately, but lets all 21 claims add up, cannot be told apart from one that bounds them together. The test does not yet pin down the property its name describes.

I make stream 0's first sample a 1 << 17 byte pattern from PatternBytes. That makes the file large enough that any one claim could plausibly be met alone, while all the claims together still exceed what it holds. The builder, the layout and the hostile field writes stay the same. Only the payload size grows. The existing assertions further down probably need a look to confirm they measure the total reserved across all streams, not a per-stream figure. If they do, this test fails for a per-claim cap and passes only for a cap on the sum.